The settings dialog tests do not yet cover two cases the dialog has to handle. First, pasted text in the number fields: the sensitivity field should refuse, with one message each, text that is not a number (such as "12a") and a very long run of digits, just as it refuses values out of range, empty text and values beyond 2^32. That includes 4294967306, which would wrap to a valid 10. Second, a stored channel index that is not in the host's channel list should show as not selected and stay saved unchanged until the user picks a channel. Otherwise a stale setting is silently lost.

The test for the number fields pastes whole texts into IDC_SENSITIVE_EDIT and expects one message box per refusal. After that it types keys into the frame counter and duration edits and waits for the running box count. The current set covers out of range ("17"), empty, "99999999999" and "4294967306", four sensitivity refusals in all. Typing "0" into the frame counter brings the total to 5, and "75" into duration brings it to 6. Nothing checks text with a letter after the digits, and nothing checks a length far past anything a fixed-width parse expects. Those are the inputs where a validator built on a plain integer conversion tends to fail. It may stop at the first non-digit and take "12", or it may overflow or wrap.

So I add "12a" and a thousand '7's to the pasted set. A thousand-character string is impractical to write as a wide literal in a braced list of const wchar_t*. I therefore change the loop to iterate a std::wstring array and build the long entry with std::wstring(1000, L'7'). The trace message then has to shrink too, because printing a thousand digits into every failure line is noise. PrintToString of the first 12 characters is enough to tell the cases apart. I also extend the comment to say why 4294967306 is there: it is 2^32 plus 10, so a wrapping conversion would see a valid 10. That makes it a real check on overflow handling and not just another large number.

Each new refusal adds one box. The later waits therefore move from 5 to 7 and from 6 to 8, the final size check becomes 8, and the expected text array gains two more sensitivity messages ahead of the frames and duration ones. Owner checks against the dialog still run for every box. I could count the new boxes in a separate test. But keeping them in the one ordered sequence pins the order of messages, and it also checks that the dialog stays open through all of them.

The second gap is the channel list. TabsFollowTheStoredChoiceAndTheActionTabImages already opens the host with stored settings, so I add ChannelIdx=999, an index the host's list does not have. The combo should come up with selection 0, which the test treats as shown as not selected. After the tab clicks and the OK close, SavedValue("ChannelIdx") should still read "999". The user never picked a channel, so the dialog has no grounds to rewrite the setting. Clamping to a valid index would be the obvious alternative. I reject it because then a host that briefly lists fewer channels would wipe the user's choice.

The edge cases I care about: the parse must reject trailing garbage, not just leading; it must reject too-long input before any arithmetic that can wrap; and the empty string must stay refused. The stored index must survive a save even when other settings in the same session, ActionTab and VisualTab, are written.

Beyond the test, the dialog's field validation code and its channel setup and save paths probably need changes so these expectations hold. I still need to look at how the sensitivity text is converted and how the channel index is written on OK, and confirm that the frame and duration fields share the same check.